The string grid ignores the widget's layout direction. When an application sets it to right-to-left, the grid still lays out columns from the left edge and treats mouse positions as left-to-right. The Left and Right keys move as they would in a left-to-right grid, and dragging a column border behaves the same way. For users of right-to-left languages, the grid should be a true mirror image. The fixed column belongs at the right edge, and clicks must land on the cell under the pointer. Left should go on to the next column, and a column should be resized from its left edge.

At the moment the grid works entirely in left-to-right coordinates. `calcDrawInfo` and the per-axis helper work out where each column starts and ends, counting from x = 0. `cellRect` returns that rectangle unchanged. `calcCoordFromPoint` feeds the raw mouse x into the same horizontal walk. As a result, a right-to-left grid paints, hit-tests and invalidates as if the direction had never been set.

I don't want to rewrite every horizontal computation to count from the right edge. That would touch the axis walk, scrolling, sizing and painting all at once. Instead I keep the layout logical and mirror it only where coordinates enter or leave the grid. I flip a rectangle across the client width on the way out of `cellRect`. I flip an incoming x on the way into `calcCoordFromPoint`. Rectangles are half-open, so a rect becomes w − right .. w − left, but a single pixel column becomes w − 1 − x. Mixing these two formulas up would put every hit test off by one, so a test must probe both edges of each mirrored cell.

A few places build screen rectangles themselves and need care. `invalidateGridRect` extends the dirty area by the line width to the right, to cover the grid line after each cell. In right-to-left that line sits on the cell's left, so the extension has to go the other way. The fixed-boundary strip it adds also has to be mirrored. The focus rectangle in `paint` is built from the left of the first cell and the right of the last. Mirrored, those swap, so it should take the min and max of the two. Cell text alignment has to flip too, so that left-aligned text starts at the reading side of its cell. Key handling and column sizing both compare x positions, so they still need a look. With my approach, I expect Left to increment the column. I also expect the sizing hot zone to sit at a column's left edge, with a leftward drag widening it.

There are a few edge cases. The fixed column 0 must end exactly at the client width. A point left of the last visible column must yield −1, not some cell. A scrolled-away column must still report an empty rect. Raised fixed-cell edges are lit from the left and will not mirror pixel for pixel. So any image comparison has to turn default drawing off and let a subclass fill each cell in its own colour.

The tests should pin down the following. First, for a mix of fixed, partly visible, narrow and ordinary columns and rows, the right-to-left `cellRect` equals the left-to-right one reflected across the client width. `mouseCoord` must find each such cell at both its left and right-minus-one pixels. Second, Left moves from column 1 to 2 and Right moves back. Third, a grab of the painted grid in right-to-left matches the horizontally mirrored left-to-right grab with no differing pixels. I will set an uneven column width and a thick grid line so that an off-by-one would show.

For sizing, I enable `goColSizing` and press just left of column 2's mirrored rect. The state should become `gsColSizing`. Dragging 10 pixels left should make column 2 74 wide and leave column 1 at 64. The column's right edge should stay put, so it grows towards the left.